The main window gives no feedback after an action. After reading records, saving or opening a file, cancelling an exchange or writing materials to the gauge, the user cannot see what just happened. When an exchange never reaches the gauge, nothing says why. The cause could be no gauge on the bus, no permission to open it, no libusb library, or no driver. The window should report each outcome in the language in use, and that text should follow a language switch. When the gauge was not reached, the window should explain the reason.

Right now the main window is the table, the two buttons under it and the menu bar. Nothing tells the user the result of the last action. When the gauge can't be reached, the exchange just ends. I'm adding a status bar under the table. The window must grow by the bar's height so the drawn table keeps its size. `layoutButtons` must also take the bar's height off the area, or the buttons will sit under the bar.

The status text has to be rebuilt on a language switch. A fixed string would stay in the old language, so I store a `std::function<QString()>`. `setStatus` runs it now, and `switchLanguage` runs it again. Each producer captures what it needs: the record count, which needs its grammatical form, or the file name. To find out whether a command's window really ran an exchange, I count `ExchangeRunner::finished` and remember the last outcome. `afterExchange(finishedBefore)` compares the counts, so a window that ends without any exchange says nothing. If an exchange did run, it sets the status, for example "cancelled". When the gauge wasn't reached, it asks the reachability code why.

That explanation appears in a box. The box goes through a replaceable `tellGaugeNotReached` so tests can capture the text instead of blocking. A test with no gauge should check the cancelled status. It should also check that the text names the driver folder, the libusb path that fails to load and the library's name. Another test should cover read, save and open statuses in both languages, the count forms for 1, 4 and 5, and that the table, the buttons and the status bar don't overlap.